When the logs are exported, fault_history.xml and fault_history.csv come from two separate reads of the history, so they can disagree if events arrive in between. A failure to read the history is also never reported. Both exported files should hold the same events, and any read problem should be said.

Today exportLogs builds its file list with two independent callbacks. One calls history->xml() and the other calls history->csv(). Each one goes to the writer thread on its own. An append queued between the two calls makes the XML and CSV describe different events. Both callbacks also ignore their problem argument, so a history that cannot be read shows up only as empty bytes. The writer now has tables(), which returns xml, csv and problem from a single call on its thread, so I want to use that.

I'll share a std::shared_ptr<FaultHistoryWriter::Tables> between the two entries. The XML callback fills it and passes problem back, and the CSV callback only reads from it. This depends on the exporter running the files in list order, which I still need to confirm. A test should check that appending between the two files does not make them disagree, and that a read problem reaches both files.